The test for a sound file that is not a regular file runs the sound start-up on a separate asynchronous task, not on the test's own thread. Start-up should run on the calling thread, as it does in normal use, so that anything tied to that thread behaves as it really would. The test must still fail, not hang, if start-up blocks opening or reading the FIFO, and it must still report whether it waited.

Today the test launches InitSound through std::async and polls the future. On the first poll it waits up to five seconds. After that it keeps polling with no wait, and each time it opens the FIFO write-only and non-blocking, closes it again, and sleeps 50 ms. That brief writer lets a blocked open or read in start-up return, and `waited` records that this happened. The weak point is that InitSound runs on a worker thread. Start-up probably touches state tied to the thread that calls it, and the fakes or the captured `log` may depend on that thread too. So the test may not be exercising start-up the way the program really runs it.

I want to invert the roles. InitSound runs directly on the test thread, and a small watchdog thread does the unblocking. The watchdog loops until an atomic `started` flag is set. Once a steady_clock deadline five seconds out has passed, it sets an atomic `waited` and opens and closes a writer on the FIFO every 50 ms, keeping the same behaviour as today. After InitSound returns, the test sets `started` and joins the watchdog. Both flags become std::atomic<bool> because two threads share them. The includes change from future to atomic and thread. The assertions stay the same: `waited` must be false, the log must be empty, and MixWaves must hold eight entries.